Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other overwrites a file with given bytes. The download tests, the install and self-delete tests, and the signature tests all define these identically in an anonymous namespace. The copies can drift apart and clutter every test file. We want one shared test-support version that all of these tests use, so that reading and writing file bytes in tests behaves the same everywhere. No test should change what it checks.

Right now the download test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path as a binary ifstream and builds a string from istreambuf_iterators. WriteAll opens a binary ofstream with trunc and streams the bytes in. The install/self-delete tests and the OpenSSL signer tests carry word-for-word copies of both. Nothing is wrong with the behaviour. It is just repeated, and a fix to one copy would not reach the others.

I'll move both into a shared test-support header, support/file_bytes.h, under a testing_support namespace, and call them ReadFileBytes and WriteFileBytes. The new names say what the helpers do: they move raw bytes, not text. They also avoid looking like production helpers. The download tests already include from support/ for raw_server.h, so the new header fits next to it. In each test file I'll replace the local definitions with using-declarations. Call sites then stay short, with no namespace prefix at every use. I considered a using-directive for the whole namespace. I'd rather pull in only these two names, so nothing else from test support leaks into the tests' lookup.

Behaviour has to stay exactly the same, because some tests depend on it. In the download tests, ReportsAfterEveryChunkOfAtMostTheBufferSize writes 200000 'x' bytes before a 100000-byte download. That only proves the file is emptied if the write fully replaces earlier content. EmptyBodyLeavesAnEmptyFile writes "old" first and then expects size zero. The self-delete script test writes shorter old content over " .bat" and expects the exact longer script back, with CR/LF preserved. So the shared write has to keep binary mode and truncation, and the read has to be binary with no newline translation. I'll copy the existing bodies as they are and not clean them up.

Call sites go one for one. In the download tests that means the pre-filled file in the chunk-report test, the body comparisons for the no-length, redirect, 404, resume, resume-creating-a-file and cut-short cases, and the "old" and "AAAAA" setup writes. The install tests and the signer's PublicKey, Sign and Program helpers switch the same way. The shared header has to be built with whatever test target links these files, and I still need to check that the build configuration picks it up. Probably the now-unused fstream/iterator includes could go from each file, but I'll leave includes alone unless they clearly only served the removed helpers.

There are edge cases in the read. A missing file gives an empty string, because the ifstream just fails and the iterator range is empty. ResumeCreatesAMissingFile and the cut-short test rely on the bytes read back, not on that failure path, so either way is fine. Still, the shared helper should not start throwing on a missing file.

For testing, the existing suites already pin down everything that matters. Every test should still pass unchanged: exact byte equality after download, zero size after an empty body, truncation of longer earlier content, and CR/LF kept in the script. I don't think the helper needs its own tests, since any change in its behaviour would show up as failures in these suites.